The technology import asks the library every combination of machine, material, wire type, pressure, trim code and height in one long pass. While it runs, the user sees nothing and has no way to stop it. On a large catalogue it looks as if the program has hung. The import should show how far it has got and which machine it is on. It should also offer a Cancel. Cancelling must leave the table and the list files exactly as they were, and the user should then be told that the import was cancelled. Showing the progress must not noticeably slow the import.

Today ImportTechnologies opens the database and begins a transaction. It deletes the table's records and then calls QueryEveryCombination, which walks the nested loops over machines, material types, wire types, pressure codes, trim codes and heights. Each innermost iteration calls QueryTechnologies. The function only returns a count of answered queries, and a zero count rolls back through AbandonPass as NothingToImport. Nothing inside the loop can report progress or stop the pass early.

The loop is the only place that knows where the pass is, so that is where I hook in. I'll pass an optional observer into QueryEveryCombination. Before the loops it gets the total number of queries, the product of all six list sizes, so a progress bar can be scaled up front. Before each query it gets the query index, counted from 1, and the machine name, and it can answer false to stop. Returning std::optional<long> lets "stopped" differ from "answered nothing". ImportTechnologies maps an empty result to a new Cancelled outcome through the same AbandonPass rollback, so cancelling restores the table just as NothingToImport does. I'm not wiring a progress dialog straight into this code. An interface with a null default leaves existing callers unchanged and keeps the pass free of UI, so tests and the benchmark can run it headless.

Some edge cases. The check comes before the query is asked, so a stop never leaves a half-processed query. The counter only increases when an observer is present. An empty list gives a total of zero and no BeforeQuery calls. I'm also resetting a per-pass rowsStored counter on ImportRunParameters at the start, which means the run parameters can no longer be taken by const reference. Elsewhere the caller needs a Cancelled branch that shows a message, and the run entry point has to choose whether to show the window.

Tests should pin down several things. Begin is called once with the full product. BeforeQuery indices run 1..N in order with the right machine names. Returning false at query K means query K is never asked and the result is Cancelled. After a cancel the table still holds its previous rows and the list files are untouched. A zero-answer pass still reports NothingToImport. The benchmark should compare runs with and without the window and check that the overhead stays small.